Directory connections can hang indefinitely. Once the TCP connection is open, a server that stops answering during StartTLS, the bind or a user look-up leaves the tool waiting forever, with no message to say why. Callers should be able to set a limit on how long each wait for the server may last. When that limit runs out, the error should name the server and say what was being waited for, such as a look-up. ldaps:// addresses should also work, with TLS from the first byte instead of StartTLS.

Today `Connect` calls `ldapclient::Session::Dial(server, notices)`. That gives the TCP dial its default 60-second limit and puts no limit on any later wait. It then always calls `StartTls()` before `Bind`. `LdapLookupUser` and `LdapLookupName` just issue their searches. If the server goes quiet after connecting, nothing ends the wait, and an ldaps address still gets a StartTLS request it cannot answer.

The session layer can now take a `waitLimit` in `Dial`, where zero means no limit. It offers `Secure()`, which chooses StartTLS or an immediate handshake based on the address's scheme, and it has a scoped `WaitsFor` that names the caller's waits. I give `Connect` a trailing options argument with a default, and pass `options.waitLimit` through. I keep the 60-second dial limit as it is, so existing callers see no change. I call `Secure()` instead of `StartTls()` so that the address, not this file, decides how the connection is secured. For the look-ups, an RAII guard over the whole search is simpler than threading a step name into `LdapFind` or `FindValues`. It also restores the earlier name on every return path, including the error returns.

In `LdapLookupName`, I put the guard after the empty-input early return, since that path never waits. `NameLookups::Next` needs the same guard around its pipelined sends and reads. Tests should cover four things:
- A server that accepts the connection and then stays silent during a look-up fails with a network error naming the address, the look-up and the number of seconds.
- An ldaps address goes straight to the handshake.
- Default options behave as before.
- After a look-up returns, the session's own step name is back in place.